The board-reconnect test only checks that the relay board has dropped, through relayConnected(). It never checks which link state the panel reports when a board goes away or comes back. The test should confirm that the relay and measuring boards report "lost" while unplugged and "connected" once reattached, so that a wrong state can't pass unnoticed.

Right now the scenario unplugs the relay board and asserts that Check2 is disabled, that the images are hidden, and that relayConnected() is false. It then ticks and reconnects. For the meter, it waits until Command2 reads "Connect" and the live reading goes back to "0". Neither step checks the richer state that PanelDeviceLinks exposes through relayLink() and measuringLink() as a BoardLink value. A bool of false can't tell "never connected" apart from "was connected and is now lost". That difference is the one that matters when a board drops in the middle of a run.

I'll add assertions against BoardLink::Lost right after each board goes away: after the relay check, and after the meter's UI has settled back to "Connect". I'll also assert BoardLink::Connected straight after connectRelay(). I'm placing the Lost checks before tick() so they capture the state during the outage, before the run continues. These are plain QVERIFY comparisons, not waitFor. That assumes the state is set by the time the UI reflects the loss, which the existing checks around them probably make true. No production code needs to change for this.